When a Newton solve reaches a finite point whose residual has a NaN row, for example from the square root of a negative, it is reported as an equation overflow. That label is misleading. Only infinite residual rows should count as overflow, so that diagnostics point at real overflows.

Right now note_residual_overflow checks that x is all finite. If it is, it sets result.overflow to the row returned by first_non_finite_row(f), flagged true. That helper treats NaN and infinity alike, so a NaN residual at a finite point gets reported as overflow. NaN there usually means a domain error, such as a square root of a negative or 0/0, not terms growing too large. I don't want to change first_non_finite_row, because other callers probably rely on it catching both kinds. So inside note_residual_overflow I scan f for the first std::isinf entry and record that index. If I find none, result.overflow stays as it was.

This also fixes a smaller issue. The old code set overflow even when first_non_finite_row returned -1, giving a row of -1 flagged true. If x is not finite, the function returns early as before. I should look at where note_residual_overflow is called, to check that NaN-only residuals still get reported some other way. Tests should cover three cases: a finite x whose residual has a NaN row leaves overflow unset; an infinite row after a NaN row reports the infinite row's index; and a non-finite x leaves overflow unset.